Reopening a basket means going through the file dialog every time. The dialog also forgets where the user last was once the program closes, because today that folder is kept only for the session. Users want a short list of the basket files they opened or saved last, newest first, right beside the Open button. They also want the dialogs to start in the last folder they used, across sessions. Opening a basket should not silently discard budget-relevant changes since the file was saved; the user should see them and be able to cancel. A listed file that no longer exists should be reported and dropped from the list.

Right now the window keeps lastFileDir_, a QString that remembers where the last file dialog ended, for this session only. AskFileNameInDialog starts in that folder, or in the home folder when it is empty. Nothing survives a restart, and there is no way back to a basket except browsing for it. OpenBasketFile returns void and replaces the basket outright, and the header's comment only promises that on failure the basket stays as it was.

I want the remembered state to live on disk. The exchange library is where formats live, so I'll rely on a RecentFiles type from exchange/RecentFiles.h that holds the recent list and lastFolder. The form keeps it in a std::optional, read lazily through Recent() the first time a file command or the drop-down needs it. This keeps startup from touching the disk, and tests that never use files never read it. Writes happen only when a file command is used, through UseFolderOf, UseRecentFile and ForgetRecentFile, which all go through KeepRecent. Where the file lives is the public RecentFilesFile member, so the test Window can point it at its own settings path before show(). The window itself fills it in WireFileButtons from the app config location. An empty path means nowhere, which keeps headless uses quiet. The dialog's start folder checks that lastFolder is still a directory, since a saved folder can vanish between sessions.

For the UI I add a QToolButton, RecentBtn, holding a QMenu, RecentMenu, packed beside OpenBtn in a zero-spacing horizontal layout so the two-by-two grid stays intact. FillRecentMenu rebuilds the entries when the menu is about to show. Each entry calls RecentMenuClick(path), which opens the file the way OpenBtn does. If the file is gone, it says so and calls ForgetRecentFile. The tab order and the startup test that finds controls by member name both need RecentBtn (and RecentMenu for the name test).

OpenBasketFile now returns bool, so callers know whether the basket was replaced. Only a real replacement should push the path to the top of the list. When something that enters the budget differs from what the file saved, the differences are listed first. That needs AskOkCancelList in Messages: a scrolling list with the warning icon, OK and CANCEL, where Escape counts as cancel. On cancel or any failure, the basket and its undo steps must stay exactly as they were. The list hook in TListMessageForm therefore now takes buttons and returns an answer, and DialogRecorder gets a queue of answers so a test can answer several dialogs in turn.

Tests should pin down several things. The recent list orders newest first and deduplicates after open and save. A missing file produces a message and disappears from the menu. Cancelling the change list leaves the basket and the undo stack untouched. The dialog's start folder survives a new window reading the same recent.ini. Nothing is written when no file command runs. The recorded list dialog should also carry its heading and lines separately, so the tests can assert on them.